The seal designer shows its parameter captions, list items such as frame and line kinds, outline patterns and effect slider names only in Chinese. Users running another language should see them translated. The program's Chinese texts must still work as the keys that saved settings and the command line use.

Right now the header hands out fixed lists such as FrameKindItems(), LineKindItems() and OutlinePatternItems(), which hold Chinese strings. The same strings act both as keys and as the text on screen. EffectCaption builds its caption from the raw name plus the value in parentheses. The table's captions are being marked with QT_TRANSLATE_NOOP under the "ParamTable" context, but that only marks them for extraction, so something still has to look them up at display time. I don't want to translate the table entries in place, because the Chinese texts are the keys, and localising them would break lookups and stored values.

So I'm adding shown-text helpers beside the key lists: ShownCaption for a single caption, item or effect name, ShownItems for the short lists, and ShownOutlinePatternItems for the 55 patterns. EffectCaption will use the shown name. Callers that display text, such as allowedText, switch to these, and the keys stay untouched. A test should run the CLI with a chosen language environment and check that displayed captions change while parsing by key does not.